Variable and parameter references in compiled stylesheets are only checked for scope. They are never bound to storage locations at compile time, so each reference presumably has to be looked up by name while evaluating. Compilation should resolve every reference to a fixed slot, both within a compiled element and across the whole stylesheet including globals. This should cut runtime lookup cost and keep bindings consistent.

Today `KTStylesheetCompiler` keeps `index_` and `staticCheck_`. After compiling an element, or after `CollectGlobals` for the whole stylesheet root, it calls `staticCheck_.CheckVariableScopes` to report out-of-scope references. Nothing records where each binding lives. I plan to add a separate `variableSlots_` member instead of extending the static checker. The checker stays focused on diagnostics, and slot assignment reads what the checker has learned, so it takes `staticCheck_` plus the compiler as a sink. It has to run after `CollectGlobals`, so global variables already have their entries, and at the same points where scope checking runs today.

Edge cases: an element compiled by `CompileElement` alone, without the global pass. Shadowed names in nested scopes. Unresolved names, which should stay the checker's job to report. `Clear()` must also reset the slot table so a reused compiler starts fresh. Tests should pin down the following. Shadowed locals get distinct slots. Globals resolve the same way from every template. Compiling twice after `Clear()` gives identical assignments.